The tests for hidden files left behind by a killed save build their leftover with a modification time of right now. A real leftover was last written some time ago, so the "killed save" and "record lock" cases do not test the situation the cleanup actually meets. The backdating lives only in the copied-file case. I want every leftover made the realistic way, so that only the file that really was just changed differs from it.

Today `Leftover` only writes "partial,ta" into the hidden `.GaugeData.csv.sagitor-new.Ab12Cd` file, so its modification and change times are both current. `LeftByAKilledSave` and `UnderARecordLock` rely on the clock offset `kHourAhead` alone to make the file look old. `CopiedWithAnOldModificationTime` repeats the setup inline and then backdates the modification time by an hour with `utimensat`. That case is where the realistic state is actually built, and the others never get it.

I plan to move the backdating into `Leftover` itself. It writes the bytes, then sets the modification time an hour back and leaves the access time with `UTIME_OMIT`, because a killed save's file was last written earlier. The change time cannot be set back, so it stays current; the comment should say so. I also want `AT_SYMLINK_NOFOLLOW`, so a symlink at that path is never followed to its target. Asserting inside the helper with the path in the message makes a failure point at the right file. After this, `CopiedWithAnOldModificationTime` is simply `Leftover` with no clock offset. `ChangedJustNow` needs a different setup: a plain `WriteBytes` with fresh times, since it must stay the one case where both times are current.

The expectations stay as they are. With the clock an hour ahead and no lock, the leftover is removed. Under a record lock it is kept. When the change time is still recent, the old modification time alone must not make it removable. The tests should pin down that the decision keeps working once the modification time is realistically old in every case.